The loading benchmarks for object and monster definitions, and the one for the scroller's text, each carry their own copy of the same setup. Each one makes a scratch folder, writes the definition files by hand, switches the working folder, opens a dummy display, times the resource load, and cleans up afterwards. The copies have already drifted: one file is written with fwrite, another with fputs, and a third is written empty. I want these benchmarks to share one way of staging definition files and opening the display, with the same timing and cleanup as now. That keeps them consistent as more loading code is consolidated.

Today the ObjectsOfManyAliases benchmark builds its objects.lst text and writes it through WriteScratch. It then opens and closes an empty monsters.txt next to it, changes into that folder, starts a dummy SDL display if ScreenSurface is null, and times constructing TResources. Afterwards it restores the old working folder and removes the scratch folder. MonstersOf16MB does the same with the roles swapped. There, monsters.txt is the WriteScratch file, and objects.lst is written with fputs holding ">1\n!END\n". ScrollText16MB repeats only the display block.

None of this is wrong in behaviour. It is three copies of a routine that is about to be touched more, as the game's own data loading moves behind shared entry points, and the copies already disagree in small ways. I would rather have one place that says what "load definitions from these two texts" means.

I plan three small pieces. First, the fopen/fwrite/fclose-or-abort code comes out of WriteScratch so it can write a second file into a folder that already exists. Second, the dummy display start-up becomes its own step, since the scroller benchmark needs it without the definition files. Third, one helper takes the benchmark state plus the objects and monsters texts. It stages both files in a fresh scratch folder, changes into it, opens the display, runs the timed TResources loop, and restores and removes the folder. Each definitions benchmark then becomes text generation plus one call.

I considered routing the benchmarks through the new game-data loading entry point instead. That loads more than the definitions, including the collections named in Zapkin.ini and the high score. The scratch folder has no Zapkin.ini, and timing those steps would blur what these benchmarks measure. So they keep constructing TResources directly.

Some edge cases need care. The empty monsters.txt is now written through the general writer with a zero-length text. fwrite of zero items returns zero, which equals the size, so it does not abort and the file is still created empty. The fputs path becomes an fwrite of the same bytes, and the abort-on-failure check is kept. For the monsters benchmark, WriteScratch now makes the folder through objects.lst rather than monsters.txt. Only the folder matters, and both files end up in it, so the load sees the same inputs. The order of changing into the folder before opening the display stays as it was. The display is still opened only when ScreenSurface is null, and the environment variables still use setenv without overwrite. An abort mid-setup still leaves the scratch folder behind, as before. For the monsters benchmark, state is passed through unchanged, so its range argument still picks the frame text before the call.

The check is to run all three benchmarks, including both arguments of MonstersOf16MB. Each should complete one iteration and report its time. Afterwards no vgrbench scratch folder should remain in the temp directory, and the process's working folder should be back where it started. Load times should be in line with earlier runs, since the timed loop body is unchanged.